Computer players currently go through a needless detour. To make a move, a bot builds the full request text a table would send, strips off the command, and hands the rest to a handler, which parses it back into numbers. Meanwhile the host also parses every incoming line to check it. Requests should be parsed once, by the host, and the engine should work on the parsed request. Bots should then make their moves without formatting text at all. Behaviour must not change: the same turn and range checks apply to every sender, and the same requests are dropped.

Right now each computer move in this file goes through text. For example, computerdraw calls wire::tohost::drawing(seat, choice) to format a full request line. The local helper requestRest then cuts everything up to the first '+', and the public drawing(std::string_view) handler parses the remainder back into a seat and a choice. Then the private typed overload runs. createbook, addtobook, addtocomp and discard work the same way. The host side parses the same text too, in checkFor, only to learn whether it is well formed, and then throws the result away.

So the real issue is the engine's interface. Its public handlers take strings, and the typed work lives in private overloads. I am changing the public handlers to take the wire::parse structs directly: Drawing, DiscardRequest, CreateBook, AddToBookRequest, AddToCompRequest, plus the non-play ones. The private int overloads go away. The host's dispatch then parses once and passes the struct in.

One alternative is to leave the strings and simply make the private typed overloads reachable from the bots. That would still leave the host parsing twice, and it would leave two entry points per request. I prefer one signature that both the host and the bots use. Then the engine comment stays true: bots make the same requests through the same handlers and checks.

In this file the change is small. Each call builds a struct in place, for example CreateBook{seat, {i, first, last}} with the three positions as the pos array, and DiscardRequest{seat, slot}. requestRest goes, and so does the <string> include it needed. I need to get the field order right in each struct. AddToBookRequest is seat, pos, bookslot, and AddToCompRequest is seat, pos, compslot. Aggregate initialisation silently accepts swapped ints.

The checks inside the handlers have to stay: mayPlay, isHandSlot and isBookSlot. Without a parse step, those checks are now the only guard on range for bot-built requests. Elsewhere, dispatch needs the parsed variant, and the engine header needs net/wire.h.

Tests should pin down that a full bot-driven round gives the same results as before for a fixed RandomSource. That means the same draws, books and discards. Tests should also check that out-of-range slots and plays from a seat without the turn are still dropped without a reply, whether they come from the host or from a bot.